Tarn cannot be told to start on its own when the user logs in. Anyone who wants it running in the tray from login has to write a desktop autostart entry by hand. The File menu should have a checkable "Start Tarn when I log in" item, placed just before Exit. Checking it writes the user's autostart entry, which launches the program hidden with "/min". Unchecking it removes the entry. The check mark must always reflect what is actually on disk, even when the entry was added or deleted outside the program, so the menu never contradicts reality.

Right now the File menu ends with a separator, Enable Drop Area, and Exit. Nothing in the main frame knows about a login autostart. The command table in CMainFrame::CreateCommands is where titled commands are registered. Enable Drop Area is the only checkable entry there, so the new command follows the same pattern. It gets an id in maincmd, here kStartAtLogin, which the test expects as 440. It goes into the table between Enable Drop Area and Exit and is made checkable. The File menu order the existing test pins then becomes "…, 429, 440, 430".

The on-disk format belongs in its own small unit, AutostartEntry, rather than in the frame. That unit covers the path under XDG_CONFIG_HOME/autostart, quoting of the Exec argument, writing, removing and checking. The toggle handler stays thin. It asks IsEnabled and flips the state with Enable or Disable. Enable gets a starter built from QCoreApplication::applicationFilePath(), so an uninstalled build points at the running executable with "/min". If the write or removal fails, the handler logs an error to the frame's CXMLLog, naming the entry's path. In every case it sets the check mark from a fresh IsEnabled read, never from the intended state, so a failure leaves the menu showing the truth.

I could keep a checked flag in the profile, but that would drift as soon as someone edits the autostart directory by hand or with a desktop settings tool. So the File menu's aboutToShow also re-reads the entry and updates the check. For that the test needs to find the menu, which means the File menu needs the object name "FileMenu"; I still have to check whether it already has one. The toggle also works from that refreshed state: after an outside write, unchecking must remove the file rather than write it again. Other edge cases are a missing autostart directory, which Enable has to create, and executable paths with spaces or special characters, which QuoteExecArgument must escape according to the desktop entry rules.

Other places probably need touching. The German language library needs a text for the new menu entry, since the dialog-text test demands one for every menu command. The new source file has to be added to the build.

The test should point XDG_CONFIG_HOME at a temporary directory. It should check that the action is checkable and carries the exact title. Triggering it once must write a file containing the line "Exec=<quoted app path> /min" and set the check. Triggering it again must delete the file and clear the check. Then the test writes an entry from outside, emits aboutToShow on the File menu, and expects the check to appear. A final trigger must remove the file.